The words used as keys in a shared calculator link ("level", "magic", "damage" and the rest) are written out in two places: once where the calculator builds and restores its link fragment, and again in the page code that names inputs and looks them up. If one copy changes and the other does not, links the page produces or reads stop matching what the calculator restores. I want one authoritative set of link keys that both sides use. Existing shared links must keep working, so every key must stay exactly as spelled today.

Right now `Calculator::fragment` and `Calculator::restore` reach straight into `fieldKeys`, `skillKeys` and `spellKeys` through `at(...)`. Those tables probably sit in this file's anonymous namespace, so nothing outside can use them. The page module keeps its own copies of the same three arrays and indexes them with `static_cast<std::size_t>`. Its lookups (`fieldNamed`, `skillNamed`, `listNamed`) depend on a `find` helper that walks a key array in parallel with the enum array. Nothing ties the two copies together except that someone has to remember to keep them the same.

I'll expose one overloaded function per input kind, declared beside the enums in the calculator header: `LinkKey(HeroField)`, `LinkKey(HeroSkill)` and `LinkKey(SpellList)`. I could make the arrays public, but then the page would still pair positions by hand. A function keeps the tables and the `at` indexing private. The page's reverse lookup can then loop over `heroFields` and the other enum arrays and ask each input for its key, so no parallel array is left to drift. Inside the calculator, `fragment` and `restore` should call `LinkKey` too, so the whole file goes through a single path. While I'm touching the page, its inline picture-name loop can move next to the spell table as a shared `PictureName`.

The key text must not change, because already shared links depend on it. The index order also still has to match the enum order: Level, Artefact, HeroClass, Grail against "level", "artefact", "class", "grail". Tests should check each key string exactly. They should confirm that the page's `key` agrees with `LinkKey`, that `fieldNamed(LinkKey(f))` returns `f` and an unknown name returns nothing, and that a fragment still restores to the same calculator state.